Two places parse /proc/<pid>/maps, each with its own sscanf loop: the mapped-range list used for reading another process's memory, and the held-open-files snapshot. They read different columns and skip lines in different ways. The vsyscall page is also found by substring search, so any mapping whose path merely contains "[vsyscall]" is dropped too. I want both callers to use one shared maps parser. The mapped ranges must stay the same: every non-empty mapping, minus only the real vsyscall entry.

Today mapped_ranges reads the maps file and cuts it into lines by hand. For each line it copies a std::string and calls sscanf with "%llx-%llx". It skips a line when the parse fails, when stop is not above start, or when "[vsyscall]" appears anywhere in the line. The held-open code does the same kind of walk with a longer sscanf for the device and inode. It is moving to a shared line parser in proc_maps.hpp. With only one caller left on its own, keeping a second hand parser here is pointless.

I'll use for_each_maps_line with a lambda. The lambda pushes an iovec when line.stop > line.start and line.path is exactly "[vsyscall]" is false. Comparing the path field exactly is better than the substring search, because a file name that happens to contain that text no longer drops a real range. I still need to confirm two things in the parser. First, that it trims the path the way this comparison expects. Second, that lines it cannot parse are skipped, not passed through with zero fields. Zeros would be harmless here anyway, since stop > start filters them. The proc path strings can go through join_path at the same time, so both /proc/self/fdinfo/<fd> and /proc/<pid>/maps are built one way. I should check that join_path adds a single separator and nothing more. Once sscanf is gone, <cstdio> can be dropped.

A test should pin down a few things. The ranges for a live child cover a mapping it is known to have, such as its stack. No range is empty. The vsyscall page is absent where the kernel exposes it. process_id_of should still resolve a pidfd to the right pid after the path change.